Decoding a value reads one value and leaves any later bytes unread and unchecked. A caller that hands over a whole buffer gets no warning when trailing bytes remain, so corrupt input goes unnoticed. I want a way to decode an entire buffer as one value that fails when bytes are left over, with an error naming how many bytes remain and the type.

Today `decode_variant_` reads one value at the stream's position and stops right after it. The existing test `LeavesLaterBytesUnread` pins that down, and it is the right behaviour for nested and streaming use. Nothing offers the strict form for a caller that owns the whole buffer. The ABI-definition reader already checks `in_.remaining()` itself, but its message always says "bytes", even for one. I don't want to make `decode_variant_` strict, because that would break its per-field use. So I'm adding a separate `decode_whole` that wraps a `ByteStream` over the span, decodes, and returns a DecodeError when `remaining() > 0`. It only checks after a successful decode, so decode failures pass through unchanged. A shared `count_of_bytes` gives the correct singular or plural, and the ABI reader should use it too.

The tests should cover an exact fit that succeeds, the singular "1 byte" message, the plural for a struct like `point` with 2 extra bytes, and a nested type `S`. Each message should include the type name in backticks.